In the command-state test, the row listing commands that depend on an open database, "mnuClose" through "mnuNewOpportunity", has a first line that runs past the project's formatting width. It should be rewrapped to match the formatter's style without changing which commands the test checks.

In `TestMainWindow::commandStates`, one row of the table pairs a list of command names with `hasDatabase`. That list is "mnuClose", "mnuExport", "mnuImport", "mnuPrint", "mnuSaveAs", "mnuFilter", "Close", "New", "mnuOpportunity" and "mnuNewOpportunity". Its first line ends with "New" and comes to about 101 characters, which is probably over the width the formatter enforces. The fix is only formatting. I move "New" down so that it starts the continuation line, which pulls the first line back under the limit, and I leave the contents alone.

I keep the same names, the same order and the same `hasDatabase` condition. The comment about making new opportunities by keyboard stays as it is, and so do the neighbouring rows for "mnuSend"/"Send" and "File". I don't regroup the entries or split the row into two, because that would change how the table reads for no reason. I don't need a new test. The existing test should check exactly the same states before and after, and running the formatter over the file should leave it unchanged.